Tone detection's thresholds and tunings are compile-time constants scattered through its files. In the extent code these include the coarse crossing step, the fine step per second, the one-third split for the level trend, the slope point count, the own-level quantile with its covered margin, and the full-scale factor. None of them can be changed without rebuilding, so they cannot be varied per call, swept in experiments or set from tests. All of these tunings should come from one parameter set passed in by the caller. With the default values, detection results must stay the same.

Today the extent file measures a run as a tone using fixed numbers. tone_of takes the median of the run's frequencies as hz and the 0.1–0.9 quantile spread as drift. It reads levels at the tone's frequency frame by frame and takes the trend from the first third to the last. It also takes a robust slope over at most kSlopePoints frames. The own level is the kOwnQuantile quantile plus kCoveredDb, and levels above it are left out when range and median are computed. Then crossing() finds where the tone starts and ends. It steps coarsely by probe.n / 8 and finely by a.rate / 400. Probe::amplitude and phasor divide by 32768.0.

The shared header is dropping its constant block in favour of a parameter struct from detect_params.h. analysis_length, shortest_region and surround_length in the detect file already take a DetectParams. So this file has to follow: tone_of, crossing, level_trend and level_slope_change each take a `const DetectParams& p` as their first argument. The hard-coded 8, 400, third and slope-point count become p.crossing_steps_per_block, p.crossing_steps_per_second, p.trend_parts and p.slope_points. I put p first to match the other files, such as harmonic_pair and runs_at.

Along the way, the repeated quantile idioms become the named helpers from statistics.h: median for quantile(…, 0.5) and spread for the 0.9 minus 0.1 difference. That way the same meaning reads the same everywhere. The own-level rule becomes own_level(p, levels), and the `l <= own` test becomes !covered(p, l, own). The rule then lives in one place, presumably with the program-sound code that also needs it. I still need to check that covered is exactly the negation of `<=`. If it uses a strict comparison the other way round, levels equal to own would flip, so this is worth pinning down. Likewise, amplitude_of(level_dbfs) must equal pow(10, dB/20), and kFullScale must be 32768. The 0.5 fallback share in crossing becomes 1.0 / 2, which is the same value.

I considered keeping the constants as defaults and only overriding some of them. But then two sources of truth would live side by side, and the header is removing them anyway. Passing one struct through keeps every stage's tuning visible at its call site.

Edge cases. trend_parts and slope_points are converted to size_t. A zero or negative value would divide by zero or wrap around, so the defaults and any parameter validation have to keep them positive. Likewise crossing_steps_per_block must not exceed probe.n, or coarse becomes 0 and the coarse loop never advances. crossing_steps_per_second may exceed the sample rate, because step is already clamped to at least 1 even when integer division truncates to 0. A short levels vector still gives part == 0 and a trend of 0, as before.

Every caller of tone_of now has to pass the params; the detect file probably already does. Tests should check two things. First, default DetectParams reproduce the previous tone results on the existing fixtures: hz, drift, level range, level_dbfs, trend, slope, and first and end sample. Second, changing trend_parts or crossing_steps_per_block actually changes the relevant outputs. It would also help to cover a level exactly equal to own, to confirm the covered boundary.